The input condition listing and checklist mislabel several quantities, and some printed values differ from what the calculation uses. The bearing layer's friction angle Φ is printed under "支持力係数" as if it were a bearing capacity factor, and Nr should read Nγ. When μ = tanΦ is selected, the listing still shows the typed μ, which is then ignored. For the tangent-circle pattern, the allowable shear stress is shown as though it applies, but it does not. Clay cohesion is called "基準面での粘着力" with no mention of the reference level. Finally, the checklist prints the block pages a second time, although the block conditions report already contains them. Every quantity should carry its correct name and the value the calculation actually uses.

At present basic_section prints both allowable stress rows the same way whatever the improvement pattern. bearing_section labels Φ as "支持力係数 Φ", calls the next factor "Ｎｒ", and always prints b.friction_mu, even though friction_rule selects between the typed value and μ = tanΦ. For a clay bearing layer it prints b.cohesion as the cohesion "at the reference plane" and never gives the level that the cohesion is measured from. write_input_checklist ends with write_block_pages, so the block pages appear again after the text pages, and they already stand in the block conditions report.

Each of these is a mismatch between the listing and the calculation. When friction_rule == 1 the sliding check uses tan Φ, so I print tan(phi·π/180) with a "（＝tanΦ）" suffix. That way the reader sees 0.839 for Φ = 40° and not a typed 0.000 that is never used. I include <cmath> and <numbers> for std::tan and std::numbers::pi. The other rule keeps printing friction_mu. For PATTERN_TANGENT_CIRCLES the body resists shear with half its design strength over the improved share, so the typed allowable shear stress is irrelevant. I still print the values, so the input stays visible, but I mark them "（接円式では用いない）". I chose to annotate them instead of leaving them out because the column layout stays intact and the user can still see what was entered. The clay line becomes "粘着基準線での粘着力", and d.cohesion_reference_level is printed beside it, because the cohesion grows with depth from that level.

For the checklist I considered keeping write_block_pages and suppressing duplicates some other way. A simpler approach is to print the blocks only once, in the block conditions report. Where blocks exist, the checklist's last record becomes a block_record for "QVT_CHEB.PFM" that points there. This needs a has_block_pages(data) predicate in the header next to write_block_pages. It should use the same selection rule, meaning used blocks with label numbers 0..19, so that the checklist and the report agree. I also update the header comment on write_input_checklist. With no blocks, the file simply ends with end_record.

There are edge cases to handle. Φ is in degrees, so the conversion must be right. The label widths change, and the Ｎγ and Ｎｑ lines should stay aligned with the value columns. The block pattern must keep the plain shear line. The tan suffix applies only when friction_rule is 1, and the typed-value choice label is unchanged. Any other consumer of the checklist format that expected "$1 QVT_BKK.PFM" probably needs a look.

Tests should cover the following. The tan rule prints "内部摩擦角 Φ", "支持力係数 Ｎγ", "Ｎｑ" and μ as 0.839（＝tanΦ）. The typed rule prints 0.600. Tangent circles carry the "not used" note, and the block pattern does not. The clay line shows 232.000 with the reference level -12.000. The checklist test with a rectangle block should now expect "$0  QVT_CHEB.PFM" followed by "$E" where it used to expect the block pages.